Formatting a report into the output string is slower than it needs to be. Each row from the terminal is appended with its own call, and a line feed is added one character at a time. The output string can therefore grow several times per report, and with many reports this copying adds up. The output should grow once per report and the rows should be copied in one pass. The result must stay byte-for-byte the same: every row on its own line, and a row that already ends in a line feed gets no second one.

Right now `Format` walks `terminal_.Lines()` and calls `out.append(line.text, line.length)` for each row, then `out += '\n'` when the row is empty or does not end in a line feed. Each of those calls may reallocate `out`. How often that happens depends on the growth policy, but across many reports it is repeated capacity checks and possibly repeated copies. The cure is to know the final size before writing. I can't know exactly which rows need a line feed without looking at their last byte, so I take the upper bound: the sum of `line.length + 1` over all rows. I resize `out` to that once, write through a raw pointer with `memcpy`, add '\n' under the same condition as before, and then shrink to the actual end. Calling `reserve` and keeping the appends would also work. The single resize plus `memcpy` drops the per-call bookkeeping, though, and the shrink is cheap because it never reallocates.

Edge cases: a row of length zero must still become a lone '\n', and the `line.length == 0` check has to come before `text[length - 1]` is read. `memcpy` with length zero is fine as long as `text` is a valid pointer, which probably holds, but it's worth a look in `TerminalLine`. An empty row list resizes by zero and leaves `out` untouched. Content already in `out` before the call must be kept, so I write from `base`. I'll put this in an anonymous-namespace helper and include `<cstring>`, `<string>` and `<vector>`. A test should pin down that mixed rows, some with a trailing line feed and some empty, produce exactly the same output as before, appended after existing text.